When a config line is refilled or hidden while one of its fields has keyboard focus, the focus is simply cleared. After that the keyboard does nothing until the user clicks somewhere again. Arrow and page keys should instead keep scrolling the list, so that keyboard navigation through the DSP settings is not broken when rows move under the cursor.

In both `setUpConfigLines` and `showRecord`, the code checks whether the focus widget sits inside the rows being refilled. In `setUpConfigLines` that means inside `scrollAreaWidgetContents`; in `showRecord` it means inside the line. If so, the code calls `clearFocus()`. That step matters, because losing focus is what commits the half-typed text into the record the line showed. The comment in `setUpConfigLines` also says that focus left in a hidden row would move on into the rows being refilled. The trouble is that `clearFocus` leaves no widget with focus at all, so keys stop scrolling. I will give focus to `scrollArea` instead. That still takes focus out of the line, so the pending text is committed as before. It also cannot land in a row, because the scroll area itself is not inside `scrollAreaWidgetContents`. And it keeps the keyboard active for scrolling.

The guard conditions stay as they are, so focus is only moved when it really is inside the affected line or the contents. The test should edit a value, let the row be refilled, and then check that `QApplication::focusWidget()` is `ctrl->scrollArea`. It should keep checking that the edited value still shows with its pink style sheet.